Converting hex text to bytes accepts characters that are not hex digits. Such a character quietly takes the nibble the previous pair had in that place, so "2A1G" becomes 0x2A, 0x1A. A mistyped or pasted serial number can then pass the CRC as a copy of another sensor's serial. Text containing a non-hex character should be refused, and the destination bytes should be left unchanged.

Today CVString::HexToBytes upper-cases its text and walks the pairs up to the destination's size. It looks each character up in "0123456789ABCDEF". When a lookup fails it keeps the high or low value from the previous pair, so a bad character in the first pair comes out as 0. It returns nothing, so no caller can tell. I want it to return bool. It should first check every character of the pairs it will consume and return false before writing anything, so the destination stays untouched. A per-pair early return would leave a half-filled destination. Checking all the characters first avoids that. I'll put the digit lookup in a free HexDigitValue that returns -1 for misses. HexPairToByte can then share it and return an optional, where today it maps a miss to 0. The odd last character and anything past the destination are still ignored, as the header says.

IsRomCodeValid has to return false when the conversion fails. Other callers probably need a look too. In the tests, the existing cases should assert true. A new test should cover "2A1G", "G1", an embedded space, "+1" and "0x". Each should give false and leave bytes pre-filled with 0x55 unchanged. The old test that expected the carried-over nibble goes away.